The test support code finds symbols in an already-loaded library by calling dlopen/dlsym directly, and it hardcodes Linux file names like "libKestrionLyrantAPI.so". That ties the unit tests to POSIX. We want the tests to build and run on other platforms too, Windows in particular.

Right now lyrantSymbol in the scripted Lyrant client calls dlopen on "libKestrionLyrantAPI.so" with RTLD_NOLOAD. It returns null if that library is not already resident. Otherwise it calls dlsym and then dlclose. The recording writer client does the same thing for "libNoxWriter.so", and several test files call dlopen, dlsym and dlclose inline. Both the dlfcn.h dependency and the "lib…so" naming only work on Linux-like systems.

I'm moving all of this behind the shared test helpers in support/test_system.h, which handle loading, symbol lookup and closing. Here lyrantSymbol becomes a call to loadedSymbol with KS_LIBRARY_FILE("KestrionLyrantAPI"), so the platform decides the file name. I prefer this to putting #ifdef branches in each caller, because the same pattern appears in many files. loadedSymbol has to keep the current behaviour: when the library isn't loaded yet it returns null instead of loading it. It also must not leave an extra reference open. A test should check that lookups against a preloaded scripted library return the same addresses the binding picked up.